When the loading screen finishes, the game hands over to a "Placeholder" screen, not to a real menu. It should go to the main menu, so the game can be played through from start-up and tests can check that the main menu is reached.

The shell file includes CPlaceholderScreen.h, and what follows the loading screen is probably a placeholder. The tests expect the name "Placeholder" and a flat 0x102030 pixel. The screen factory already knows EScreenKind::MainMenu, but BuiltInMaker returns an empty maker for it. So the fix is for the factory to build a CMenuScreen and for the shell to expose one entry point, ShellCreateMainMenu, that the loading screen's hand-over can call. I route it through CScreenFactory::Create(EScreenKind::MainMenu) rather than calling CMenuScreen::Create directly. That way every menu-reaching path shares one construction site, and the shell drops its placeholder include.

CScreenFactory::Create can return null, for example when memory runs out. The header comment says null is logged, so the caller of ShellCreateMainMenu still needs a look to be sure it handles a null result without crashing. The loading-screen and GameMain tests should now expect "MainMenu" as the current screen's name. The run test should check that the menu was reached instead of sampling a pixel. Because the menu probably uses sound, the fixtures need to call CSoundManager::Destroy in teardown.